Two places open a floating editor over a table cell: the file priority editor over the "Priority" column, and the group type combo box over the "Type" column. Each repeats its own scroll, position, show and focus code, and the copies have already drifted apart. Both should place and open the editor the same way, so later fixes land in both at once.

Today FilePriorityEditor::EditPriorityCMenuClick and GroupsPluginsController::EditGroupTypeCMenu2Click each open the editor the same way. They scroll to the cell, take its visualRect, map its top-left from the viewport into m_window coordinates and set the editor's geometry there. Then they read the cell's item text, enable, show and raise the editor and give it focus. The copies differ in small ways. The priority editor is shifted by QPoint(4, 4). The group path only scrolls when an item exists, through scrollToItem, while the priority path always scrolls by model index. I move this sequence into the FloatingEditor namespace next to focusLossEndsEdit. It takes the editor, table, row, column, window and an offset. The group caller passes no offset, so the header probably needs a default of QPoint() there.

The two editors apply text differently, so the helper cannot set it itself: one is a QLineEdit using setText, the other a QComboBox using setCurrentText. Instead it returns the cell text, or an empty QString when the item is null, and each caller applies it. That text now arrives after focus, not before. Scrolling always goes by index, which also covers an empty cell. A test should check the geometry (the mapped cell rect plus offset), the returned text for both a present and a missing item, and that the editor ends up visible, enabled and focused.